The data structures behind the results journal (the scale, warnings, per-question and per-student results, tests and the journal itself) name their fields in lowercase. The types, such as TJournal and TScale, and the methods, such as Grade, are already capitalised, so the code mixes two styles. Rename every public field to begin with a capital letter so the journal code follows one convention. The journal, the reports and the exit status must not change.

Right now the GUI entry point `Run` reads `journal.warnings`, `journal.used` and `journal.files` to choose which message box to show. It fills `args.html` with the report path and later opens that same path. The structs in the shared header still use lowercase fields: `TScale` has `steps`, `lowest`, `grade` and `from`; `TWarning` has `path`, `line` and `text`; `TJournal` has `tests`, `warnings`, `files` and `used`. Types and methods are already in PascalCase, and the fields are the only members that are not. I am renaming them in the header, which also covers `TTestResult`, `TStudentResult`, `TQuestionResult` and `TOptionTally`. I also rename the fields of the private helpers `TFound` and `TNamed` in the collector, plus `TJournalArgs::html`, and then update every use.

This is a plain rename with no change to logic, so the compiler will report every spot I miss. The one thing to watch is `TScale`: it already has a method `Grade`, so the field in `Step` can only become `Grade` because it sits in the nested struct and not next to that method. Aggregate initialisers such as `{arg, 0, Format(...)}` for `TWarning` rely on field order, which stays the same. The other entry points and tests that use these fields probably need the same update too. Existing tests should pass once their field names are updated, and the generated HTML and the exit codes should match what they were before.